The tarvo-wire decode tool reads stdin through POSIX calls, so it cannot be built on Windows. Even if it were ported, a text-mode stdin there would turn CR LF into LF and treat 0x1A as end of input, which corrupts protocol bytes. Decode should build on both platforms and pass input bytes through unchanged.

Today decode reads stdin with ::read on STDIN_FILENO. It retries on EINTR and reports any other failure with std::strerror(errno). That ties this file to unistd.h, errno and cstring. The rest of the project is moving behind platform wrappers: the agent server now uses a socket object, pollSockets and an m_stop object instead of raw send, poll and eventfd. Decode should follow the same pattern. A second problem appears only once this runs on Windows. There, stdin and stdout default to text mode, so CR LF becomes LF and 0x1A ends the input early. The wire bytes have to pass through exactly as they are.

I'll route the read through a readStdin helper in platform/Stdio.h. It returns a long and fills a readError string, so the error message no longer depends on errno. I am assuming the helper retries on interruption itself, since decode will no longer loop on EINTR; I still need to confirm that. At the start of main, I'll switch stdin and stdout to binary. A test should check that CR LF and 0x1A in the input reach decode untouched.